The table layout routine that places the main form's controls at start-up is hard to read and easy to break. Fixed design-unit coordinates are scattered among picture loading, label styling and placements that depend on other controls, and each button row computes its own spacing in its own way. Moving one control means hunting through a long function. The fixed places and sizes should be readable at a glance in one spot, with derived placements and appearance set-up kept apart. Every control must land exactly where it does today, at both table scales.

Today PlaceTableControls does everything in one pass. It calls s.Place for fixed rectangles and loads tool-button pictures straight after placing the AnNiu buttons. It styles lblLastRound where it places it. It uses a PlaceRow helper for the AnNiu rows, and hand-written loops for the Operation, btnJiaofen and imgDipai rows, each advancing from the previous element's Left. Some controls get only a position (OK, CDjiaopai) and some only a size (cardImage0..2, imgLzkuang, Number). The result is that the fixed numbers, which are what someone tuning the layout actually wants to see, are buried.

My plan is a constant table of rows in design units. Each row has a name, an index range (-1/-1 for a control outside an array), left, top, width and height, and an optional pitch. A sentinel value means "leave this alone": a size for the signs that keep their pictures' size, a position for the cards, whose places come from the hand display. A single loop applies the table first. After it, the function keeps only what is computed from the scale or from other elements: the side buttons stacked above imgLocation, the fans under imgDinglan, the wild cards on LaiZi, the notice lines, the web panes over Bird and imgAd2, the clock under LaiZi, and the speech bubbles. Picture loading and the last-round label's styling move to the end.

I considered keeping PlaceRow and just grouping calls. But the rows differ in how their step is built: a fixed scaled distance for AnNiu, a multiple of the element's scaled width for Operation (1.3) and btnJiaofen (1.2), and width plus an unscaled 10 pixels for imgDipai. So the pitch carries three parts, a scaled offset, a width factor rounded to pixels and raw pixels, plus a line drop and a count per line. That last part covers AnNiu 1..8 as two lines of four, 70 across and 32 down, which replaces the special Move for AnNiu 5.

I have to check the positions stay identical. Since every Left is an integer, lround(Left + 1.3·Width) equals Left + lround(1.3·Width). The old cumulative walk therefore matches first + column·step, and the same holds for the wild cards' 0.2 fan, which I can fold into one expression. The scaled across distance is computed once as s(70) per step, exactly as PlaceRow received it. imgDipai 1 and 2 used to copy size from their predecessor; now each gets s(75)×s(100) directly, which is the same value. btnJiaofen's top was play.Top, which is s(470), as in the table. The sentinel is compared as an exact double, and -1 is representable exactly. I still need to confirm that form(name, -1) addresses a non-array control the way form(name) does, and that moving PlaceSpeechBubble after PlaceTurnClock does not matter. The bubbles size themselves from their pictures, so probably it does not.

Ordering matters in one direction. Time_Img, imgLaizi and the web panes read LaiZi, Bird and imgAd2, so the table must be applied before them, and it is applied first. The picture loads for AnNiu, CDjiaodizhu and btnJiaofen already ran after those controls were placed, so deferring them changes nothing. I will merge Operation 3..5 and AutoPlayButton into one loop over steps 1 to 4, because they share the same formula.

A test should record Left, Top, Width and Height of every control the function touches at both the large and small TableScale, and compare against the present values. It should especially pin AnNiu 5 sitting under AnNiu 1, the 10-pixel gap between bottom cards at either scale, the Operation and bid spacing, and that the OK and CDjiaopai signs keep their picture sizes.